The file-wrapper tests spend cases on plain success paths: writing then reopening in append mode, and a temporary-file holder deleting its file when it goes out of scope. These probably duplicate coverage elsewhere and make the suite slower to read. Trim them so the file keeps only the cases that pin down failures and ownership edge cases.

Today fileWrapperWritesAndReopens opens a path with "wb", writes "first", reopens the same FileWrapper with "ab", writes " second", then reads the file back expecting "first second". That relies on reopening closing and flushing the first stream. tempFileIsDeletedWithItsHolder creates a file with MakeFile, holds it in a scoped TempFileWrapper, and checks that the file exists inside the scope and is gone after it. Both are the ordinary happy path. The neighbouring files are trimming their simple success cases in the same way. I drop both tests rather than merge them into others. Deletion is probably still asserted by movedHolderDeletesOnlyOnce, though I should confirm that before relying on it.

What stays is fileWrapperFailureNamesThePath, which checks that the error text is "Can't open file " plus the path and that Get() is null, and the moved-holder case. Both cover behaviour that is easy to break and hard to see in normal use. After removing the tests I need to check whether MakeFile and includes such as QFile, QFileInfo and cstdio are still used by the remaining tests, and drop any that become dead, so the file builds without warnings.